The demo product's README needs a complete picture sequence: the Welcome step, the Finish step, the uninstaller's question and its report. Today the end-to-end tests only capture the two uninstall screens, and under names that don't group with the demo. The install screens should be captured during the same run, and all four should share one naming order so the README can show them in sequence. Separately, nothing checks that a file the user puts in the product's folder survives the uninstaller. That promise matters and should be pinned by a test.

InstallDemo starts setup, agrees to the licence, walks the wizard to Install, and waits up to 100 polls of 100 ms for the "Setup completed" text. It then presses IDC_README and IDC_NEXT. It takes no pictures. The whole-removal test passes names to StartRemoval and SaveScreenshot for the question and the removed report, but those names start with "uninstall-". They would not sort next to any install shots.

I want the screenshots taken inside InstallDemo, because that is where the wizard is on screen. A separate walkthrough would repeat the install and slow the suite. I'll give InstallDemo a boolean parameter that defaults to false, so other callers keep their behaviour and only the whole-removal test asks for pictures. For Welcome I wait for a "#32770" window titled "Welcome" after StartAndAgree. If it never appears, the test skips the shot and carries on; the walk to Install will fail on its own if something is really wrong. For Finish, I shoot after the "Setup completed" assertion, before README is pressed. Both shots get a short Sleep(300) first so the dialog has finished painting. I'll name everything "demo-1" through "demo-4" so the order is plain.

For the held-file test, after the first partial run I write "data\my notes.txt" into DemoFolder before the second removal. Then I expect its bytes to be unchanged: the uninstaller removes what it installed, not a user's own file, and so not the folders that hold it. The final check compares against the snapshot taken before install, so the test has to clean up after itself first. It deletes the file, then removes "data" and then DemoFolder itself. Without that, Differences would report the leftover folders and the test would fail for the very behaviour it means to require.

Elsewhere, the demo bench probably grows an uninstall timing alongside the install one, so the removal path gets measured too. What the tests must hold down: the user's file keeps its one byte 'n'; the second run still reports Success and exits 0; and the machine matches its starting state once the test's own leftovers are gone.